CSV import only accepts column headers that are a numeric field ID ("455") or an ID followed by a name in parentheses ("455 (rx_frequency)"). A header that is just a field name, such as "rx_frequency" or "power_level", is rejected as naming no field, which makes hand-written or edited spreadsheets awkward. Import should also accept a bare field name for the block, resolved through the field catalogue, with the "field_N" form meaning field N. When a header names nothing, the error should say which block was searched and list the accepted forms. Messages for refused values should read cleanly.

Today `column_field` ignores its generation and block arguments. It counts leading digits, gives up when there are none or more than nine, and otherwise accepts either the bare ID or the ID followed by " (name)", where the parenthesised name is only there for the reader. So "rx_frequency" falls through the `digits == 0` check and becomes nullopt. `field_label` in the other file now adds catalogue names, and export writes those labels. What import lacks is the reverse step: going from a name to an ID.

The header parsing already has a name resolver in names.h to lean on. `resolve_field(generation, block, Kind::Block, false, name)` looks among the block's entry fields, and I want "field_455" to mean field 455 there. I route into it only when the header has no leading digits and begins with a letter or underscore, so the existing ID paths do not change. That keeps "-5", " 455" and "" rejected, because none of them starts with a letter or underscore. `resolve_field` reports a miss by throwing `Failure`, so I catch it and return nullopt, and `import_csv` then raises its usual kFieldNotFound with the cell place. I use `std::isalpha` through an unsigned char cast, which needs <cctype>. For "455 (tx_frequency)" the ID still decides and the name is not checked. I am not going to cross-check it, because export writes the label, and the ID is the authority.

The not-found message should now say "names no field of block N" and list all three header forms, since a name can only be resolved against one block. The per-cell `where` text used to wrap the block/entry/field part in parentheses. Now that `field_label` can itself produce "455 (rx_frequency)", the parentheses would nest, so I switch to a colon separator. The CLI footers for diff, export-csv and import-csv describe the new labels and header forms.

Tests should pin down several cases. "rx_frequency" resolves to 455 in generation 1 block 38, and "field_463" resolves to 463. A generation 2 name such as "power_level" in block 2018 resolves to 2505. "455 (tx_frequency)" still gives 455. "no_such_field" gives nullopt alongside the old malformed cases. The diff test expects field names in its labels.